File writing in the file-system helpers still goes straight through path strings. Creating folders and writing whole text files both skip the folder checks that the log and backup code now apply, which refuse a folder reached through a link or one whose owner has changed. Callers that pick their own file names, such as numbered backup names, also cannot get the encoded bytes without writing them. Folder creation and text-file writes should go through the same checked folder handling. A refused or failed write should report a system error text, and callers should be able to get the encoded text as bytes.

Today EnsureFolder works on strings. It trims trailing slashes, recurses into ParentFolder until it reaches something shorter than three characters or a folder that exists, then calls CreateDirectoryW and falls back to FolderExists. WriteTextFile encodes the text and writes it to path plus ".partial" with CREATE_ALWAYS, in chunks of at most 1 << 24 bytes. It flushes, then renames over the target with MoveFileExW using replace and write-through, and deletes the temp file when a write, the flush or the rename fails. Nothing checks what the folder actually is at the moment of writing. The log and the registry backup code now open their folders through SafeFolder and PlaceCheck, so this file is the remaining path-based route.

I want both functions to use the same folder object rather than add checks next to the old code. EnsureFolder becomes SafeFolder::Open(path, true).IsOpen(), which leaves creation and validation to one place. The recursive walk and its drive-root rule go away, so I still need to look at how Open handles roots and shares. WriteTextFile splits at the last slash and opens the parent with OpenChosen, since the target here is a location the caller chose. It then calls WriteWholeFile with replace set to true, which keeps the old overwrite behaviour. The temp-file-and-rename work moves behind that call, so I need to confirm WriteWholeFile still writes in full before it replaces the target. On any outcome other than Written, the error text comes from ErrorCodeOf(check) through CUtilities::SystemMessage. That keeps the contract of returning false with errorText filled in.

The split needs care. No slash, or a slash as the last character, has no file name, so I return ERROR_INVALID_NAME up front. That means a bare relative name that used to work is now rejected, and I should check whether any caller relies on that. For "C:\name" the folder would come out as "C:", which means the current directory on that drive, so when slash is 2 and path[1] is a colon I keep three characters. UNC paths simply split at their last separator.

EncodeText exposes the existing Encode. The backup and add-on state writers can then encode once and call PlaceFiles::Write themselves. The state writer retries numbered names while nameTaken is set. That replaces the old FileExists loop, whose check could race with the write that followed.

Tests should cover the following. Writing into an existing folder, and overwriting an existing file, succeed and leave the exact encoded bytes. A path ending in a slash, or with no slash, fails with the invalid-name message. A file at a drive root opens "C:\" rather than "C:". EnsureFolder creates a nested folder chain and returns true for an existing one. A folder reached through a link, or one that otherwise fails the checks, makes WriteTextFile return false with a non-empty errorText and write nothing.